The record types for device provisioning each declare their own JSON code. ClientSessionRequest has a serialize method, and ProvisionedPeer, ProvisionedConnectProfile and ClientSessionResponse each have a deserialize method. Every method repeats the mapping between struct members and camelCase JSON keys, so the keys can drift from the members when a field is added or renamed. The same is true across the other record headers. Each record should instead declare its key-to-member mapping once, as data, and reading and writing should follow from that single declaration. The wire format has to stay exactly as it is today.

Right now this header declares hand-written JSON entry points on each struct. ClientSessionRequest has `serialize(std::string&)`, and the three response records have static `deserialize(std::string_view)` returning `std::expected<T, std::string>`. Their definitions live in a source file I still need to find. Each one spells out keys like "deviceName", "assignedIpv4" and "connectProfile" against the members, and that is the duplication I want gone. The same move is happening in the tunnel material, auth, backend health and product domain headers, so I'll treat all of them consistently.

The approach is a `json::Schema<T>` specialization from the shared json_schema header. It gives the record a name and a tuple of `field(key, &T::member)` entries. A generic reader and writer then walk that tuple. I could have kept the member functions and made them forward to a generic helper, but then the mapping would still live in two places. It would also keep the `<expected>` include and the per-type signatures that callers depend on. Declaring the schema next to the struct keeps the mapping beside the member list, so a new member and its key are written in the same edit. The specializations have to be at `qn` namespace scope, after each struct is complete. They must also come after any types they refer to: ProvisionedConnectProfile's schema refers to TunnelMaterial and ProvisionedPeer, which both already have schemas by that point.

Some edge cases come from the member types. ClientSessionResponse::subscription is `std::optional<SessionSubscription>`, so the generic code has to accept a missing or null key and presumably leave the optional empty, as the old deserializer probably did. The account types (`user`, SessionSubscription) need schemas of their own in the account header, and I need to check they exist. The material field nests a record with a vector of PeerConfig. The generic path has to recurse into it and report errors with some context. The schema `name` strings help with that.

Outside this header, every call site of `ClientSessionRequest::serialize` and the three `deserialize` functions has to move to the generic json API. The old definitions in the source file have to go, or the build breaks on undeclared members. Since `<expected>` is no longer used here, I drop that include; `<optional>`, `<string>` and `<string_view>` stay.

Tests should round-trip each record through the schema-driven code and compare with `operator==`. They should check that ClientSessionRequest writes keys in declaration order with camelCase names exactly as before. They should cover a ClientSessionResponse with and without `subscription`, a nested connectProfile whose material has several peers, and the error result when a required key such as "nodeId" is missing or has the wrong type.